Cropping frames today means typing the crop rectangle's numbers into the Crop dialog by hand. Users want a crop tool for this. They would drag a box on the canvas, adjust it with the mouse or arrow keys, and press Enter or double-click. The Crop dialog would then open with that box already filled in for the selected frames, or for every frame if only one is selected. If the dialog is cancelled, the tool should stay open with the edited numbers.

Right now TFrameOffsetDialog always starts empty. startUp zeroes the fields, and selectionChanged fills Left, Top, Width and Height from selected_, which is the rectangle of whatever frames are selected in the list. There is no way to open the dialog with chosen frames and a given rectangle. The caller in the frames menu needs both. It picks the frames, passes in the box, and reads currentRect() back when the dialog is cancelled. So I'm adding startWith. It clears the list selection and selects the rows, skipping indices outside count(). It makes the first row current if that row is below count(), and stores the box in an optional preset_.

I apply the box in selectionChanged and not directly in startWith. Selecting rows fires selectionChanged, which overwrites the fields with selected_. The box has to land after that. There I intersect the box with selected_ so it stays within the frames, and I use it once by resetting preset_. If the intersection is empty or takeRect refuses it, the selection rectangle stays. In the test, the nudged box should appear as currentRect for all three frames, and an edited, cancelled width should come back on the next open.